The page server currently hands the socket's bytes to Beast's HTTP parser through its stock read calls. A chunked request whose chunk line never ends, such as "1;" followed by tens of thousands of extension bytes, should be refused with 413. It also must not pile up in the server's buffer beyond what the header and body limits suggest. Chunked bodies must still be read correctly however the bytes are split, including chunk extensions and trailers. The request fuzzer should exercise the same reading code the server runs, and should check that untaken input stays bounded.

Today the fuzzer builds an `http::request_parser<http::string_body>` itself, sets `header_limit`, `body_limit` and `eager`, and feeds it growing pieces. It keeps whatever `put` leaves untaken in `pending` and offers it again with the next piece. The session does the same kind of thing through `async_read_header` and `async_read` into `buffer_`. The limits cap header and body bytes. Nothing checks how much sits untaken between calls, and the fuzzer never asserts it. A chunk line that never finishes is probably what slips through: the parser probably waits for the line's end without taking it, and the buffer keeps growing until a timeout.

I want one request reader that both the session and the fuzzer drive. It takes `PageServerLimits`, and `Offer(bytes, &used)` returns a step of More, Done or Bad. It also exposes `headerDone()`, `request()`, `Release()` and `error()`. I could instead cap `buffer_`'s size in the session. That would still leave the fuzzer testing a bare Beast parser rather than what the server runs. It also probably would not yield the 413 the body-cap test already expects. With the logic in one place, the fuzzer can assert that `pending.size()` stays below `limits.headerBytes + piece` after every offer.

The session then reads with `async_read_some` into `buffer_.prepare(kReadSize)`, commits, and offers again. It consumes exactly what was used and refuses on Bad with the reader's error. The header work moves into `onHeader(whole)`: it sets HEAD, keep-alive and version once, when the header first completes. If the whole request is already there, it goes straight on to `onRequest`. Otherwise it sets the body deadline, and the "100 Continue" path must still go out before reading resumes. The `busy_` flag marks that the header has already been handled, so later offers skip it.

Tests should pin down chunked bodies sent one byte at a time so every split of a chunk line is seen. That means a bare terminating chunk, one data chunk, and a chunk with extensions, a `0;z` last chunk and a trailer, each saving the expected launch options. A 40002-byte unending chunk line must get 413, and the server must keep answering afterwards. The raw test socket needs `no_delay` so single-byte sends actually go out separately.